Several test files each carry their own copy of "find a free loopback port" and "does anything accept connections on this port". Some use raw sockets, and one skips error checks entirely. These should be one shared helper in the test support code, so the tests behave the same way and the copies stop drifting apart.

Today two test files define nearly identical asio-based free_loopback_port and accepts_connections in their anonymous namespaces. Two buttplug test files define a free_port built on raw socket, bind and getsockname. One of those checks for errors and calls ADD_FAILURE. The other ignores every return value. The http_client support file already has a loopback(port) helper and is already pulled in by several of these tests, so it is the natural place for both helpers. I declare them in its header with comments that say what they do, and implement them with asio in the support source. free_loopback_port binds an acceptor on port 0, reads the port back, and closes it when the acceptor goes out of scope. accepts_connections tries a connect and reports whether it succeeded.

I prefer asio over the raw-socket version to match the rest of the support code. That choice changes failure handling: a bind failure now throws from the acceptor constructor instead of adding a gtest failure. That seems fine for tests. The port is only known to be free at the moment it is read back, so a race with other processes stays possible, as it already is. Each caller swaps its local definition for a using-declaration or a test:: call, and the two files that use it but don't include it yet need the http_client include. Their existing tests exercise the helpers, so I won't add a new test.